The number of sweeps the last load-flow calculation needed, and the four findings of the conductor check (node fault, consumer fault, protective-conductor fault, undefined parameter), can only be read from module-wide state today. Each value describes whichever network happened to be calculated last, not the network being asked about. With several networks alive at once, as in the cached benchmark plans or a test fixture that builds a fresh network, that is easy to misread. Each network should instead report the outcome of its own most recent calculation, including runs that fail or do not converge.

Right now the tests in this file check the sweep count with modZkCalc::AnzahlDurchlaeufe() straight after netz->Berechnung(). The expectations cover several cases: 1 for a fresh plan that is already at the feed voltage, 2 when L2 and L3 drop to neutral potential, 1001 when there is no convergence, N for the parametrised limit, and 2 for a change of exactly a thousandth of a volt. Elsewhere the flags FehlerKnoten, FehlerVerbraucher, FehlerSchutzleiter and ParameterUndefiniert are read as modZkCalc globals. The run object itself keeps its count as lauf.lngDurchlaeufe. So the result of a run lives partly in the run and partly in the module, and nothing ties it to the network that produced it.

That only works while one network is calculated at a time and the caller reads the result before anything else runs. The benchmarks switch oNetzGlobal between cached plans and call Berechnung on different networks in turn. The conductor-check test runs a calculation and then a separate LeiterPruefen on a new ZkCalcLauf. In both, a module-wide value could describe the wrong run. My plan is to gather the run's results into one result record on the run, lauf.ergebnis, holding lngDurchlaeufe and a Leiterbefund under leiter. The network keeps a copy of its last one, readable through netz->LetzterLauf(). I could just reset the globals more carefully, but they would still be shared, so I would rather attach the result to the thing that ran.

The failure paths are where this can go wrong. The result has to be stored on the network even when Berechnung returns false. The no-convergence test expects 1001 sweeps. A consumer fault should end with 0 sweeps. An overflow in the current model should end after 1. An overflow of the load current during the sweeps should count as no convergence, also after 1 sweep. If the copy to the network only happens on success, those tests would read a stale or default value. I need to check that every exit of the calculation writes the record before it returns.

Besides this file, I need to update the fixed-values test, the consumer-fault tests, the comparison harness that collects the flags, the benchmarks (which use lauf.ergebnis when they drive StarteBerechnung or Durchlaeufe directly), and the conductor-check test. That test now takes its flags as a Leiterbefund, read from LetzterLauf().leiter, instead of assembling four globals. The tests should keep the exact sweep counts, with unchanged values, now read from the network itself, so that any mix-up between networks or a missed write on a failure path shows up as a wrong count.